The main window still offers no way to import or export channels as files from the File menu, and no cable test from the Port menu. Users need these to move channel lists between radios or backups, and to check that the programming cable works before reading or writing.

Right now cuiMain builds the menu, toolbar, tree and sheet, each held in a unique_ptr. Nothing in it handles channel import/export or the cable test. I am putting that behaviour in a separate object so cuiMain does not grow further. The header only needs a forward declaration of that class. The .cpp file includes its header and creates the object in BuildUI. I also add a ChannelFiles() accessor so the menu wiring and tests can reach it. The object is created after the EEPROM map capacity check, so the fatal-error path never builds it. It is created before AfterBuild, so anything that runs there can already use it.

I hold it as a raw pointer rather than a unique_ptr like its neighbours. The object is built from *this, and I expect it to become a Qt child of cuiMain, which Qt then deletes. A unique_ptr on top of that would not delete it twice, since Qt removes a deleted child from its parent. I still need to check that its constructor really sets that parent. Until BuildUI runs, ChannelFiles() returns nullptr, so early callers must allow for that. A test should check that the accessor is non-null after BuildUI and that destroying cuiMain frees the object exactly once.